The grid keeps its own copies of the BiDiMode and ImeMode enumerations, their type info, and a private size-constraints class for the stored-only properties of the published grid. The UI layer probably provides the same concepts already. Two parallel definitions can drift apart and confuse anyone streaming these properties. The stored control properties should use the shared UI types, enum info and constraints instead. Text-form loading and saving of BiDiMode, ImeMode and Constraints must keep working exactly as before, with the same defaults.

Today this header defines grid-local TBiDiMode and TImeMode enums, declares BiDiModeInfo() and ImeModeInfo() for streaming, and has a TPersistent-derived TgkSizeConstraints. That class has getter/setter pairs for MaxHeight, MaxWidth, MinHeight and MinWidth, an Assign override, and zeros meaning "no limit". TgkStoredControlProps holds one of each. These duplicate what the UI layer probably already exposes in its Controls and Types headers, so the grid should not keep its own copies.

I'll include those UI headers in place of Persistent.h and TypInfo.h. I'll keep the names TBiDiMode and TImeMode inside grid through using-declarations so the field types and existing lambda signatures still compile. The defaults become ui::bdLeftToRight and ui::imDontCare, and the constraints field becomes ui::TSizeConstraints. Aliasing the enumerator values too would hide where they come from, so I'll qualify them at each use. The published-grid registration then needs ui::BiDiModeInfo(), ui::ImeModeInfo(), and the ui:: enumerator defaults. The grid's own definitions of the removed info functions and of TgkSizeConstraints::Assign probably sit in a source file, and they must go as well, or linking breaks. The Constraints property registration also needs a look so it streams the ui type.

A key difference is that ui::TSizeConstraints exposes MinWidth as a plain field, not an accessor. Any caller using MinWidth() or the setters has to switch to direct member access, including the existing published-grid test. That test should still read a text form with BiDiMode set to right-to-left and a MinWidth of 40. It should check that both values land in StoredProps(), and that writing the form back round-trips them.